The simulator's request log at /_sim/requests turns each stray byte of ill-formed UTF-8 into its own U+FFFD. A cut-short sequence like E2 82 followed by "A" yields two replacement characters instead of one. Recorded path, query and body should get one replacement per ill-formed subpart, as the JSON writer already does.

The JSON writer already handles ill-formed input the standard way. When `detail::utf8_sequence_length` returns 0, it emits U+FFFD once and skips `detail::utf8_maximal_subpart` bytes. Both helpers live in a private utf8.hpp. The simulator cannot reach them, so it has its own `to_valid_utf8`. That function tries lengths 1 to 4 against `json::is_valid_utf8` and, on failure, emits U+FFFD and advances one byte. That is why E2 82 41 becomes two replacements. Rather than teach that loop about maximal subparts, I'll expose one UTF-8 module as the public zelo/json/utf8.hpp and include it from json.hpp.

In the writer, `utf8_sequence_length`, `decode_utf8(p, end).length` for the skip and `kReplacementCharacter` then come from that header. Its output must not change. The reader follows the same way. `to_valid_utf8` and `is_valid_utf8` go, along with the old `is_valid_utf8` test. Other callers still need a look. The simulator probably leaves replacement to serialization. A test should record E2 82 "A" in the path, query and body and expect U+FFFD followed by "A" in each.